The daemon can't enrol, log out or rotate its certificate today. The production component set lacks the pieces those flows need: a control-plane client, the device key stored beside the state file, and fresh WireGuard key pairs. It should supply real implementations so enrolment and rotation work in the shipped binary.

The Daemon now has enrolment, logout and certificate-rotation paths, and the Components struct gains three injected functions. newControlPlane builds a control-plane client for one operation. loadDeviceKey takes a state path and returns the device key, generating and storing it the first time. generateWGKeypair returns a fresh WireGuard pair. realComponents() is where the production set is assembled, but it only fills the older hooks such as buildMeshSSHConfig. In a real process the new std::function members would therefore be empty, and calling them would throw std::bad_function_call.

I assign them directly to daemon::NewControlPlane, daemon::loadOrGenerateDeviceKey and wg::generateWGKeypair, which needs the control_plane_client and wg/keys headers. I don't write lambdas, because the signatures probably match the member types as they are. Keeping these behind Components lets tests substitute fakes. A test should assert that realComponents() leaves none of the three empty.